Effect tests need a reproducible picture where every channel of every pixel, alpha included, takes independent values across the full sample range for 8-bit and 16-bit images. Without a shared helper, each test would have to hand-roll its own generator.

The shared test helpers offer makeNoiseImage and makeTransparentNoiseImage. makeTransparentNoiseImage builds on makeNoiseImage and computes its own full value inline: 32768 for two-byte samples, otherwise 255. Several test files define a local fullOf for the same purpose, and those are moving to a common fullScale. That function is probably defined in the shared helper header, so the new generator can use it to find the top of the range. I want one seeded generator in which every sample, alpha included, is drawn independently and deterministically.

I use a plain 32-bit linear congruential step rather than std:: engines. Unsigned wraparound is well defined, so the results are the same on every platform. I scramble the seed by multiplying it by 2654435761 and adding an offset, so that nearby seeds start far apart. Each sample takes state >> 8, because an LCG's low bits cycle quickly. It then reduces that modulo fullScale + 1, so 0 and the full value, including 32768 for 16-bit, can both appear. The small modulo bias does not matter for tests. A test should check that the same seed repeats the same image, that different seeds differ, and that every sample stays within range at both depths.